When a game save or load fails, the game should keep the file name it had. Otherwise a later plain save can write over the wrong file, including the file that just failed to load. Scores beyond the 16 bits they are stored in should hold at the top of that range instead of wrapping.

The header says save "remembers it as fileName" but does not say when, and load says nothing about fileName. I suspect fileName is probably set before the write or read succeeds. If so, a failed save into a missing folder leaves the game pointing at a file that does not exist. A failed load is worse: a half-read game would later be saved back by name over its own file. So I'll make save assign fileName only after the write succeeds, and load assign it only after a successful read. I'll update both comments to state this, so callers can rely on it.

recomputeScores sums shot points into values kept as 16 bits, so a large total can wrap to a negative score. Clamping at the stored range is better than widening the type, because the file layout fixes the width. Tests should pin that fileName survives a failed save and a failed load, and that 11 000 made threes give a home score of 32767.